When the main window is maximised or dragged larger than its designed layout, every control keeps its fixed position and size. The form sits in one corner with empty space around it, and the two results boxes, which hold most of what the user reads, gain nothing. The extra room should go to the results boxes in both directions: a third of the extra width to the left box, the rest to the main box, and all of the extra height to both. Controls beside and below the boxes should move with them, stay in view and not overlap. Shrinking the window back should put every control exactly where it was.

Today `apply_geometry` converts each control's twips rectangle to pixels edge by edge, so controls that meet in twips also meet in pixels, and then sets that geometry. Nothing in it depends on the size of the client area. The canvas inside the scroll area is therefore the layout size at most. A larger window only shows empty viewport, and a smaller one scrolls.

I want to keep that twips path as the single source of positions and add an offset on top of it. The offset is the extra client-area room beyond the layout, clamped at zero. Each control gets small integer coefficients that say how much of the left share, the remaining width and the extra height it moves or grows by. `set_growth` can derive most of these from the narrow layout's twips positions: anything right of the main results box moves right by the whole extra width, anything at or right of `results1_left` moves by the left share, and anything left of the main box's right edge and below `below_top` moves down. A few controls need explicit overrides, such as the two results boxes, `cmdCalculate_T_to_Point` stretching with the left column, `cmdTavrolin` staying centred, and `cmdOpen`/`cmdSave` staying at the right edge. I prefer this to switching to Qt layouts, which would mean rewriting an absolutely placed form. I also prefer it to scaling everything, which would stretch buttons and text fields. With zero extra, the result equals today's geometry, so shrinking back restores it exactly.

The extra room is worked out in an event filter on the scroll area's resize. One subtlety: when the area is smaller than the layout in one direction, a scroll bar appears and eats room in the other. I subtract the `PM_ScrollBarExtent` width in that case so the canvas never forces a second bar. The remaining width is halved for the centred button, so integer division matters. The test's 600 extra pixels divide cleanly into 200 and 400.

The test needs `QScrollBar`. For two screen widths, 12000 and 12001, which probably exercise the twips-to-pixel rounding, it records every visible control's geometry. It first checks that the canvas width equals `twips_to_px_x(width_twips())`. It then resizes the window so the viewport is the layout plus 600 by 450, waits until the canvas fills the viewport, and checks that neither scroll bar is visible. Representative controls get exact dx/dy/dw/dh expectations:
- `txtStartdate` stays put.
- `txtResults_0` grows 200 by 450 and `txtResults_1` grows 400 by 450.
- `cmdTavrolin` moves 400 right.
- `cmdSave` moves 600 right.
- The right-hand check boxes move 600 right without moving down.

Every control must lie inside the canvas and no two may intersect. Finally it resizes back to the first size and requires every geometry to match the recorded one exactly.